Long reports, such as one spanning ten years with thousands of rows, are slow to build. Rows that are only displayed go through the same updatable result machinery as editable data. Listing them should cost little more than the engine's own reading, while each cell's text stays exactly as it is today.

Today the only way to read a statement's rows is a Recordset. Judging from its pending-edit and adding state, it is built to be updated. Each row's cells come out through readText(). A report only shows the rows, so keeping an editable result of thousands of them is wasted work. I want a separate read-only entry point beside Recordset. It takes the Database, the Statement and the wanted column names, and calls a std::function once per row with that row's texts, in the order the columns were asked for. A callback keeps nothing beyond the current row. The alternative of returning a full list would hold the whole report in memory a second time. A failure should reach the user the same way a failed open() does, and the function returns whether every row was read.

The texts must match readText() exactly. NULL gives an empty text, and so does a column the result lacks. Name matching is probably case-insensitive, as readText's likely is; I still need to confirm that. Integers and floats need the same formatting. A test should compare the output with Recordset::readText over NULL, integer, float and text columns, plus a missing column and reordered columns. It should also check the false return and the reported error for a bad statement. It is worth a look whether a disconnected database should report its error again. The callers, the report builder and probably the month grid, also need their per-row date parsing and HTML escaping made cheaper.